Exporting to a path that is a symbolic link goes wrong. The export replaces the link itself with a plain file, so the file the link points to keeps its old contents and the link disappears. The dBase writer behaves the same way. I want an export through a link to replace the file the link names and leave the link in place. Replacement should still be all-or-nothing, so a failed or interrupted export never leaves a half-written file, and the replaced file should keep its permissions.

Today the ExportFile constructor builds a temporary name beside the target, using a random base-36 suffix and ".tmp". It opens that name with O_EXCL and retries on EEXIST, giving up after a bounded number of attempts. It copies the old file's mode with stat and fchmod when the old file is regular, and commit() renames the temporary onto the encoded target path. Both the folder and the rename use the path as written. When that path is a symlink, rename swaps out the link rather than the file behind it. Also, stat follows the link, so the mode is taken from one file and applied at another place. DbaseWriter repeats the same loop almost line for line, except for the mode copy.

I want to resolve, once, the path that is really replaced and keep it as m_replaced. I will create the temporary beside that path, so the rename stays on one file system, and rename onto it at commit. Patching each caller separately would keep two copies of the temp-file loop drifting apart. So the resolution and the creation move into a shared replacementFile helper with replacedPath, createBeside and folderOf, and both writers use it. The mode copy probably belongs in createBeside now, and I need to check that it still applies there. Resolution can fail, for example on a link loop, and that reports through fail("angelegt", error), like a failed create. DbaseWriter's directory fsync should open the folder of the replaced file, not the folder of the link. The headers need an m_replaced member.

While I am in the Sink, I will change m_buffer.clear() to resize(0). clear() drops the allocation, so the next write reallocates, while resize(0) keeps the capacity. I will put a comment on it so nobody "tidies" it back.

Tests should export through a symlink and check three things: the link is still a link, the linked file has the new contents, and no ".tmp" file is left in either folder. A relative link into another folder and a chain of links are worth a case each. A replaced file with non-default permissions should keep them. The same cases should run against the dBase writer. An export to a plain new path must behave as before.